Each benchmark carries its own copy of the "say nothing, ask nothing" dialog stub, and the copies have already drifted: one has overrides for opening and exporting files that another lacks. Every change to the dialog interface means editing every benchmark. I want one shared silent stub that all benchmarks use.

This benchmark defines its own SilentDialogs in an anonymous namespace, derived from Dialogs. ShowError and ShowInfo do nothing, AskYesNo returns false, AskSaveDiscardCancel returns SaveAnswer::Cancel, and GetSaveFileName returns nullopt. A sibling benchmark has the same class plus GetOpenFileName and GetExportFileName returning nullopt. If those are pure virtual in Dialogs, this copy probably cannot be instantiated at all, so I still need to check how it builds today. I will not add the two missing overrides here as well. Doing that would keep the duplication, and the next interface change would break things again.

I will define a single stub in a shared header and put it in a bench namespace. That keeps it clear of kalmoro names, which this file pulls in with using namespace. The global g_dialogs stays as it is and only changes type. The new header must include app/Dialogs.h itself, because the benchmark no longer does. The benchmark build probably needs that header on its include path. Both benchmarks need the same swap. A check should confirm that each benchmark compiles and runs without any modal dialog. It should also confirm the answers stay the same: no to yes/no questions, Cancel on save prompts, and no file name from any picker.